Connection activity on the network's TCP sockets isn't reflected in the network's metrics today. Reads, writes, the bytes received, readiness waits and calls that return early because the socket would block all go uncounted. That leaves us blind when diagnosing throughput or busy-polling problems. Every read and write attempt, every readable/writable wait, every would-block outcome and the number of bytes received should count into the process's network metrics. A connection created on a bare event loop, before any network exists, must still work normally and simply count nowhere.

Right now `Connection::read`, `Connection::write`, `onReadable` and `onWritable` only talk to the asio socket. `read` calls `read_some` and returns 0 on `would_block`. `write` gathers at most 64 buffers and also returns 0 on `would_block`. The probes post a `null_buffers` async operation bound to a `BindPromise`. None of them touch any counter, so the network's metric handles (`countReads`, `countWrites`, `countWouldBlock`, `bytesReceived`, `countReadProbes`, `countWriteProbes`) never move because of connection traffic. I still need to confirm that those handles are declared on `Net2` and registered with the metrics system.

The awkward part is reaching the network from a connection. Connections can be built on a plain `io_context` with no network set up, so `N2::g_net2` may be null. Storing a `Net2*` in each connection would mean changing every construction path and still handling the null case. Instead I'll add a small helper that takes a pointer-to-member `Int64MetricHandle` and an amount, and only adds when `g_net2` is non-null. That keeps each call site to a single line and makes the bare-loop case a no-op rather than a crash.

On placement: the read and write counters go at the top, so they count attempts, including ones that end in would-block or an error. `bytesReceived` is added only when `read_some` returns a positive size. `countWouldBlock` is bumped inside the would-block branches of both `read` and `write`, so it counts both directions together. Each probe counts when it is posted, not when it completes. This round only adds a received-bytes counter; sent bytes are not counted.

The test should run against a fresh network and do a full exchange over loopback. First, read on the server before anything is sent, which should return 0. Then wait for the client to be writable, write "hello", wait for the server to be readable, and read 5 bytes. Comparing before/after deltas should give reads +2, would-block +1, bytes received +5, writes +1, and one each for the write and read probes. That pins down both the attempt-counting semantics and that would-block is counted exactly once here.